When a row in the quote table is touched, its selected background is a dark grey. Against it, the red, green and yellow values in the row are hard to read. The highlight should be dark enough that those colored values stay legible on a pressed row.

Right now `tableViewCellForRowAtIndexPath` builds each new cell with a selected background view colored `gfx::Color::darkGrey()`. That grey is probably too light or too low in contrast against the rows' red, green and yellow text. When a user touches a row, the quote values wash out until the touch ends. The cell's own background stays `gfx::Color::clear()`, so only the touched state is affected.

I could swap in another built-in `gfx::Color`, but the quote colors already have a shared home in widgets/QuoteColors.h. A named `widgets::ListRowHighlight()` there keeps the highlight next to the red, green and yellow it has to contrast with, so anyone changing one sees the other. Other tables probably hard-code the same dark grey and deserve a look. I'll add a short comment on why it is dark. A test should check that a freshly created cell's selected background view uses the new highlight color and that the normal background is still clear.